`lamivex info` accepts only one PSD per run. Surveying a folder of documents means starting the program once per file, and one unreadable file gives no way to see the rest. I want `info FILE.psd...` to take any number of documents. Tables should print one after another with a blank line between them. With `--json` and several documents, the output should be a JSON array of the per-document objects. A document that cannot be opened is reported and the others still print, and the exit status is 1 if any failed. A single document keeps printing exactly as it does now.

Right now `runInfo` calls `Document::openOperand("info", *line, status)`. That opens the first operand and bails out with its status if the open fails. It then hands `line->operands[0]` to either `printJson` or `printTable`. So the command is built around exactly one document, and a failure ends the run. The help text matches: "Usage: lamivex info FILE.psd [--json]" and "1 the document cannot be opened".

I'll replace the single open with a loop over `line->operands`. Each path opens through `Document::open(path, failure)`. On failure I call `reportFailure(path, failure.text())`, set `status = kExitDocument` and continue, so one bad file doesn't hide the rest and the exit status still says something went wrong. Since `openOperand` used to do the operand check, an empty operand list now needs an explicit `reportUsageError("info", "no document given")` and `kExitUsage`.

For output, I don't want to change what one document prints, so scripts that parse `info --json` on a single file keep working. Only when there is more than one operand does the JSON get wrapped. That means "[" before the loop, "\n" before the first object and ",\n" before later ones, and "]\n" at the end. `printJson` is left untouched inside the array. For tables, a blank line goes before every printed document except the first. `first` is only cleared after a successful print, so leading failures don't produce a stray comma or blank line. If every document fails under `--json` with several operands, the output is an empty array, which is still valid JSON. I flush stdout after each document so a failure reported on stderr lands in order relative to the output already printed.

While I'm here, the kind name and blend key spellings should come from the same place the manifest uses. `kindName` and `blendKey` move out of LayerText into LayerWords in the output library, which the manifest uses too. `jsonMask` moves from this file into the shared JSON helpers, and those now live in `lvx::output`. That's why this file gains the `using output::...` declarations, and why `blendKey` now takes `layer.blendMode` instead of the whole layer. The shared kind names are spelled "type" and "smartobject", so the help text lists those. The schema pointer moves to docs/program.md. `maskState` and `printableName` stay in LayerText because only info uses them.

I still need to check whether anything else, tests or docs in particular, relies on "text" and "smartObject" from info. I also need to confirm that the JSON header's switch to `lamivexdoc.h` still provides `LamivexMask` and `LamivexRect` where this file includes it.

Tests should pin down the following:
- A single document prints the same table and the same JSON object, with no array brackets.
- Two documents give two tables separated by one blank line.
- Two documents with `--json` give an array that parses, with the objects in operand order.
- A missing file between two good ones is reported on stderr, both good documents still print (a valid array in JSON mode), and the exit status is 1.
- All operands missing with `--json` gives "[]" and exit status 1.
- No operands exits with status 2.
- The kind column shows "type" and "smartobject".